Today, when korvane-flash updates grippers with `update` or `watch` and no `--report FILE` is given, no record of what each unit went through is written anywhere. A station that forgets the option has no trace afterwards. Every updated unit should leave a record, in the named report if there is one and otherwise in the user's history. That history should also be readable later.

Right now `FlashTool::prepare` passes `options.reportPath` straight to `batch.report().open`. When the path is empty, the report probably stays closed and the lines for each unit are dropped. I want `prepare` to pick a target instead. It should use the report path when one is given. Otherwise, for the `update` and `watch` commands only, it should fall back to `History::path()`. Before opening, it needs to create `History::folder()` with `QDir().mkpath`, because on a fresh machine the folder won't exist yet. `list` and `plan` don't write records, so they keep opening with an empty path as before. The new `history` command reads the history and shouldn't append to it.

The write-failure message in the constructor still prints `options.reportPath`, which would show as blank when the history is the target. I'll switch it to `batch.report().path()` so it names the file actually in use. I still need to check that `Report::path()` returns the opened path. A test should check three things. `update` with no `--report` appends one line to the history file. An explicit `--report` leaves the history alone. `plan` creates no history folder.